Today a multi-file trip on the CLI takes two options: the flag --trip, plus an optional --trip-name NAME. Leaving the name out silently names the outputs after the first file with _trip. Giving --trip-name without --trip is an error. This is clumsy. Make --trip take the trip's name directly, so one option both marks the trip and names its outputs.

Right now ParseArguments takes a second list, flagNames, and records a flag as an option with an empty value. Only --trip uses it, in visualise and stats. CommandTracks then looks for --trip-name and rejects it without --trip. When the name is missing it falls back to TripName(paths.front()). I could keep the flag machinery and just make the name required. But with --trip as the only flag, the simpler route is to make --trip an ordinary valued option and drop flagNames from ParseArguments and its header comment. That also removes the "--trip-name needs --trip" case entirely.

In CommandTracks, name becomes Option("--trip"). A name whose PathNamePart is empty is still reported, now as "--trip needs a name". Because ParseArguments already reports an option that lacks its value, a bare trailing --trip fails there. The help text and the rules text need rewriting, and both commands' kOptions lists should swap "--trip-name" for "--trip". cli no longer needs trip_reader.

Tests should pin down four things:
- --trip NAME yields one TrackFiles named NAME.
- a bare --trip is a usage error.
- a name with an empty file part is rejected.
- --trip-name is now an unknown option.